Reading what the user sees of a component (its text, items, enabled, visible, checked, grayed) and performing a user's click both depend on long type-switch chains in the gesture and observation code. Every new control means finding and editing those chains, and a missed case fails quietly with a wrong default. I want each component class to say for itself what the user sees of it and what a click does to it. Existing behaviour must stay exactly as it is: masked and date edits, radio groups, tab pages, menu items, pop-up menus, labels and check boxes.

Today Gestures::Click runs a dynamic_cast ladder. A TMenuItem is checked with Usable() and throws "Menu item '…' is disabled or hidden." when not usable; otherwise, inside Application().Guard, it closes a TPopupMenu and then clicks. A TTabSheet goes to Page. Anything that is not a TControl throws "'…' cannot be clicked.". A control must pass RequireUsable; a TCheckBox then goes to Check with the opposite state. Any other control takes the focus when it takes focus, and a TLabel with a FocusControl clicks and then focuses that control. The Observe functions work the same way, each with its own chain and its own fallback value.

The trouble is that this knowledge belongs to the classes but lives in one file. The order of the casts also matters: TDBDateEdit has to come before TDBEdit, and TDBEdit before TCustomEdit. A new control gets the TControl caption behaviour by accident unless someone remembers to add a case. Virtual functions on TComponent fix that. Their defaults are chosen to match the old fallbacks: empty text, enabled true, visible false, checked and grayed false, no entries. TControl overrides text, enabled and visible with Caption, Enabled and Visible. TCustomEdit overrides text with Text(). TRadioGroup overrides it with the chosen entry, or empty when ItemIndex is below zero. TTabSheet overrides visibility with TabVisible. TMenuItem and TCheckBox supply their own values. The masked-text logic moves into TDBEdit::ObservedText. Entries moves up from TControl to TComponent, so Observe::Items no longer needs a cast.

For clicks I keep the base definitions here in the gestures code, not in the class files. TComponent::ClickByUser has to throw EGestureError. TControl::ClickByUser needs RequireUsable and FocusFor, and those are gesture internals. The label special case becomes a general hook, FocusAfterClick, which TLabel answers with FocusControl. The sequence stays the same: focus first if the control takes it, then Click, then move the focus on. The pop-up special case becomes a virtual TMenu::CloseUp that does nothing by default. TPopupMenu overrides it, so a menu bar item still leaves its menu alone.

Edge cases need care. TDBDateEdit used to return UnmaskedText(), not the blank-stripped mask. I still need to confirm it has an ObservedText override, or it will fall through to TDBEdit's. TComboBox used to have its own case. It is probably a TCustomEdit, given the shared editing comment, but I should check. The old check box path ran RequireUsable before Check. The new TCheckBox::ClickByUser must keep that guarantee, either directly or through Check, and that needs a look. A tab page never went through RequireUsable, and the TTabSheet override keeps that by calling Page directly.

Beyond this file, each toolkit binding that relied on the removed casts needs a look. The class headers gain the overrides, and the menu and tab files need to include the gesture and dialog headers.

Tests should pin down each observation on each class. A masked edit with blanks should read with trailing spaces trimmed and literals dropped. A date edit should read with its slashes. A radio group with nothing chosen should read as empty. A hidden-tab page should read as invisible. A plain TComponent should read as not visible but enabled. For clicks: a disabled menu item throws its message. A pop-up item closes the menu before OnClick runs, and a menu bar item does not close anything. A label click focuses its FocusControl. A check box click toggles it. A non-control component raises "cannot be clicked".